Two test files each build the same sample elevator device row field by field: "1号梯" with its times and floors. The copies can drift apart. The sample should be defined once and shared by both, so a change to the example data happens in one place.

In this file, elevator(conno) fills a TDeviceinfo by hand: name "1号梯", the four times 5, 1, 5 and 120, and dixia 4, ding 56, gg 1. Then it sets ConDate and ConTime so that the builder has clock texts it must empty. The dialog tests hold a near-identical static elevator with a default conno of "3". The duplication is the problem. The values already match, but nothing keeps them matched. I'll put a single testrows::sampleElevator(conno) in a shared test header and have both helpers call it. I keep the local wrappers instead of inlining the call everywhere, because each adds its own twist: a default controller number in one, the date and time fields in the other.

The ConDate and ConTime overrides must stay local here. The shared row should leave them at their defaults, or the dialog tests would pick them up. Both files need the new include. The existing tests are the check: they should pass unchanged, which pins down that the shared row matches both old copies exactly.